Comments in the face kernel explain the oil–water drag pairing and the gas outlet rule by citing numbers from particular failed runs: water at -203 m/s after a 0.14 s step, gas leaving at 2.5e4 m/s, a cell drained to about 1 kPa beside a 6.8 bar outlet. Those figures read as history in solver code. The kernel should state the rule in general terms, and the run evidence should sit beside the tests that guard each rule.

In FaceKernel, two comments justify a rule with figures from one failed run. The first explains why each liquid row takes its drag value and slope from the same coefficient: taking them from the other row once let the water at an outlet reach -203 m/s after a 0.14 s step. The second explains why the gas outlet is held by its convection: a trace of gas ran out at 2.5e4 m/s, drained the gas line's first cell to about 1 kPa beside a 6.8 bar outlet, and the step failed at min_dt. I am rewording both in general terms. With the wrong pairing, the water would gain speed in proportion to the step, without bound. Scaled by the vessel's share, the gas gradient all but vanishes, so the gas runs out far faster than sqrt(dP / rho) and drains the first cell. No code changes.

I want to keep the run figures rather than delete them, because they show how badly each rule fails. The test comments are the natural place. OilWaterDragMovesMomentumBetweenTheLiquidsAndMakesNone already records 19 m/s after a 0.1 s step, so I can add the outlet case in parentheses. The FacesWithNothingBehindThem comment already describes the gas outlet with nothing to hold the gas, so it can take the 2.5e4 m/s and 1 kPa figures. The test assertions stay as they are, since only the wording moves.